When the path label built from TestoPercorso is too narrow to show the whole text, nothing says which part matters most. The file's name should stay visible, so the label needs to know exactly where that name sits inside the path text.

Today TestoPercorso just joins PercorsoAsm and InfoAsm into one string. A label that has to shorten it has no idea where the file name starts, so it may cut from either end and lose the name, which is the only part a user recognises. I'll add a small function next to TestoPercorso that gives back the start and end of the name within that string. The function reuses plat::FileNamePart instead of searching for separators itself, so it splits the path the same way the rest of the code does. Because PercorsoAsm comes first in the text, the end is PercorsoAsm.size() and the start is that size minus the length of the name part. InfoAsm after it doesn't matter here.

For an edge case, when the path ends in a separator or is empty, the name part is probably empty, so the range has zero length. That still stays in bounds as long as FileNamePart returns a suffix of its input, which I should confirm. The header needs the new range type with zeroed defaults. The label code that uses it still needs a look. A test should check plain, nested, and separator-ended paths, and check that the range covers exactly the name even when InfoAsm is not empty.